When a contact has no partner in the current sync run, the planner treats the partner named in the history as deleted. That partner may still exist, though. It can sit in a local account the run does not sync, or be a Google contact that another local contact is paired with. In those cases the planner may delete the contact or copy it a second time.

Such a contact should be left alone instead, with a plan note explaining why. The planner tests need rows for both local and Google contacts across the sync modes.

Today the planner has only two ways to handle a contact without a partner in this run. decideAppleOnly and decideGoogleOnly check strategy.counterpartDeleted, and when it is set they delete the contact, provided the feed is whole and deletions go that way. Otherwise they create the contact on the other side, subject to the mode and the ignore-new setting. That makes "the history names a partner we did not see" mean "the partner was deleted". The assumption is wrong when the run reads only one local account, because a local partner in another container is simply not loaded. It is also wrong when the history pairs two local contacts with one Google contact: only one of them gets the pairing, and the other looks partnerless.

The cause is that the strategy never asks whether the partner still exists. I want a separate signal, counterpartElsewhere on SyncStrategyInfo, fed by a partnerExists callback on SyncStrategyInputs. On the model side, appleContactExistsInStore checks the loaded contacts first and returns false if the run read every account. Otherwise it fetches, in batches, the history's apple identifiers that were not loaded and caches the result. If a fetch fails, it counts every named contact as present, which errs toward keeping. Both decide functions then check counterpartElsewhere before counterpartDeleted. They hold the record with a note saying the partner still exists but is not paired in this run, and return. I could instead fold this case into counterpartDeleted by clearing it, but then the contact would fall through to "create". That would duplicate Ann in an unsynced account onto Google, or copy the Google contact locally. The hold is what's wanted.

There are several edge cases. In Google-to-local mode the Google contact must not be copied locally. In local-to-Google mode it must also be a no-op. For the local contact whose Google partner is paired with another local contact, the existing rule that deletes a contact whose partner is gone must not fire, since the partner is in the feed.

In this test file I'm extending the table-driven test ALoneContactIsDeletedOnlyWithHistoryAndAWholeFeedElseCre… with an `elsewhere` field. For Google rows, I put Ann in a separate "Away" container via useContainer, so the run does not see it, and write a history record pairing her with the feed's Google contact. For the local row, the run's container holds Ann Lee and Bea Cole, the feed has one Google contact, and the history pairs both locals with it. When `elsewhere` is set, the feed now also gets a Google contact even for local rows.

Finding "mine" needs a change too. It used to take records[0] for local rows, which is no longer reliable with two locals. I'll look up the record whose mAppleContact identifier equals locals.back(), the unpaired one. For Google rows I keep matching mGoogleContact against feed[0]. I'll assert the lookup found something rather than dereference blindly.

The test should pin down two things: SyncActionNoUpdate, and summary.notes equal to exactly one entry of the form "1 local/Google contacts whose Google/local partner still exists but is not paired with them in this run were left as they are". Comparing the whole vector also shows that no deletion or incomplete-feed note sneaks in. The rows cover Google with two-way, local-to-Google and Google-to-local modes, plus the local two-way case. Separately, a command-level test covers the group-filter path end to end.